The eQSL upload queue reaches into the main window's globals for the log book grid, the status bar and the "QSO/eQSL Añadido" label and timer. That ties it to the whole window. It should work only with what it is given, so it can stand alone and be tested.

Today the uploader reads the row through Form1->StringGrid1. It writes panel 3 through Form1->StatusBar1. When a reply confirms the upload, it sets cells 17 and 16 to "Y" and "Digital" and saves with Form1->SaveStringGrid. Then it shows Form1->Label39 and starts Timer2. So the source needs the main window, and nothing can build an uploader without one. I'll pass in a small bundle: the log book (its cells, grid and save), the status bar, and a callback for "a QSO was marked". The label and timer details then stay in the window's connectEqsl, where they belong. The uploader doesn't need to know about widgets. Backups and LanSharing are getting the same treatment, so the pattern stays consistent.

The edge cases don't change. A job whose gridPath no longer matches rutagrd, or whose row findRow can't locate, is not marked. The callback still fires after any non-duplicate, non-error reply, marked or not, just as the label did before. A test can build the uploader with a fake log book and status bar and a counting callback. It should check that panel 3 gets the right text, that a matching row gets "Y" and "Digital" and is saved, that a stale path leaves the grid untouched, and how many times the callback runs.